At the blackjack table, when a chip pile changes or is cleared from the cloth, the background is redrawn over its rectangle. That also wipes out the seat spotlight wherever the rectangles overlap, so the lit seat ends up with an unlit patch. Piles that changed should come off cleanly and leave the spotlight intact.

The spotlight class today only remembers `current`, the seat most recently lit. `Off` draws the background back over a seat's rectangle, and `Build` lays a fresh background for a new pose. When the table restores the cloth under a pile with `RestoreBackground`, nothing repaints the spot pictures, so any lit seat overlapping that rectangle loses its light. I will keep a per-seat `lit` array. `On` sets a seat's flag, `Off` clears it, and `Build` clears them all because the new background covers everything. A new `Relight(rect)` then redraws only the intersection of each lit seat's rectangle with the given rectangle. It normalizes that rectangle first and uses inclusive right and bottom edges, so it never paints outside the wiped area.

Relying on `current` alone is not enough, because several seats may be lit at once. On the table side, a pile's old picture has to be wiped before a changed amount is drawn, which means tracking what each of the 10 slots per seat currently shows. Tests should check that a spotlit seat stays lit after its piles change or clear, and that nothing is relit after `Build` or `Off`.